Clicking a link image on the editor's picture panel often does nothing. A target that passes the number check but is written differently from a row's leading four characters, such as "1002.5", finds no section. Link images should select the section the target actually leads to, by one rule the editor uses everywhere.

Right now followTarget only accepts a target that isNumeric reports as numeric and whose intFloor of toDouble is at least 1. It then walks the section list's rows and selects the first one whose text begins with exactly the target string, compared over four characters. The range check works on the number, but the lookup works on the raw text. So "1002.5", or any spelling other than the four leading characters, passes the check and then matches no row, and the click is silently ignored. The walk also calls row(index) for each index until a match, although ItemList can now search its blocks in a single pass with findFirst.

Rather than patch the string comparison here, I want a single lookup, linkTargetRow, in a small shared unit. It takes the list and the target, returns the row index or -1, and probably owns the "1 or more" rule. That way followTarget keeps only the numeric guard and the selection. linkTargetRow's body and its callers still need a look. Tests should pin that a fractional target selects its whole-number section, that targets below 1 and unknown numbers select nothing, and that non-numeric text such as "Ende" is ignored.